Preparing an outline is slow: filling in the spline between the file's points evaluates each point one at a time, which costs far more than needed. The outline should come out identical, to the last bit, while taking much less time.

Today the workspace keeps outlineX and outlineY, spline tables for each coordinate of the opened outline over its length. They are probably evaluated point by point through GSL. GSL searches for the interval and rebuilds that interval's cubic coefficients at every point, even though the points between two knots all share one cubic. Evaluating each interval's cubic once, at its equal subdivisions, removes that repeated work. This is the job of the new two-table routine that fills outX and outY. It no longer needs those spline tables, so I drop them. In their place I keep two plain buffers, between[0] and between[1], next to outline in the per-preparation section, which hold the interpolated points between the distinct ones.

I could keep the tables and only cache the interval lookup, but that still recomputes coefficients and keeps extra state. The values must match GSL's natural spline exactly, because the smoothing and the map downstream are sensitive to small changes. Every user of outlineX and outlineY still needs a look. A test should check that the outline matches the old point-by-point result bit for bit, including the first and last intervals and the case where the routine returns false.